Splitting and loading large keyword tables spends too much time on setup rather than on the actual work. Building the direct UTF-8 split copies every character image once more only to join them, and fills its two 65,536-entry tables element by element. Callers that need the number of lines a split passed have to count them again afterwards. The goal is to make setup cheaper and to have the split report how many line breaks it passed, with no change to any output: same bytes, same refusals, same places where a line falls back to the general way.

Today `DirectUtf8Split::of` receives a vector of (character, image) pairs from `SplitPlan::character_images`. It then builds a fresh `joined` string just to hand all the images to `encode_utf8` in one call. The plan has already produced that text once, so the concatenation copies everything a second time. I am changing `character_images` to return the text with the marks squeezed out in place, together with the characters and each image's end. With that, `of` can check each image's surrogate ends through `image(i)` and encode `images->text` directly. The refusal of an image that starts with a low surrogate or ends with a high one stays as it is.

Both per-code-point tables, `entry_of_` and `slots_`, are currently `std::vector`s that are assigned 1 << 16 elements. `slots_` is assigned `Slot{{}, kNotCharacter}`, which writes a megabyte of pattern before any real slot is filled. I am moving both to a zeroed array so the memory starts as zeros without an explicit pass over it. That reverses the default in `fill_slots`. Instead of "every slot is not a character unless filled", I now mark the code points below 0x800 and the surrogates as `kNotCharacter` explicitly. Every other three-byte code point is filled with its own encoding or its image, or is marked `kThroughEntry`. I walk the code points directly rather than the `characters` string, which keeps the skipping of surrogates in one obvious place. Reserving `characters` up front avoids regrowth.

Empty images are the edge case to watch. Their entry is nonzero, with length 0, and the old code would put them in a slot of length 0. In a zeroed table, though, a slot length of 0 is what an untouched slot looks like. So I want a length-0 image to go through the entry instead, and I rename `kLongSlot` to `kThroughEntry` because it now covers "empty or too long for a slot". That means the writer has to handle short images as well as long ones. I turn the lambda in `split_lines` into the member `write_image`, which dispatches on `kLongImage`. Otherwise it copies `kShortImage` bytes and advances by the true length, which for an empty image is zero. As before, whatever lies past the image is written over next.

`split_lines` now counts the line breaks it passes and returns them in `Progress`, both on a normal stop and when blocked. When it is blocked, only breaks before `line_start` count, because the count is bumped only after `line_start` moves. The caller can then size things without another counting pass. The loader's `lay_out_lines` is going the same way: it takes a byte-level count, which is exact because neither encoding puts CR or LF inside a sequence. I also rewrite the four-byte lookahead test as `size - at >= 4`, which is equivalent while `at < size` and cannot overflow. Finally, I load `slot.length` once into a local before branching.

`CharacterRunPass::next_pair` is changing alongside this. For long runs it remembers where each character's pairs start, so the usual case skips the binary search. The header needs the zeroed-array include and the new `Progress` field. Every construction of `Progress` elsewhere probably needs a look so it supplies `line_breaks`.

Tests should pin down the following. Output is byte-identical to the general path for tables with empty images, short images, images longer than a slot, and images that contain surrogate pairs. Overlong three-byte sequences and encoded surrogates still block the line. `Progress::line_breaks` equals the number of breaks between `begin` and `next`, including the blocked case and CRLF counted once. Long runs with shadowing and chained pairs still agree with one pass per pair.